Right now the tallies (per-type counts, the total count and work days) are updated by hand in many places: the reservation load, swaps, test builders and day-filling helpers. Each copy does it a little differently, so the counts can drift away from the roster. One place should own the counting, so the tallies always match what the roster holds. The reservation load should only write the roster.

Right now PlaceReservations writes each reservation into the roster and the sheet, and then also bumps TypeTally for the duty, TypeTally at kTallyTotal, and WorkDays. The same three increments appear again in swap.h's SwapDuties through CountDuty, in the model builder's Tally, and in the test helpers that recount a filled day. Whoever gets a roster later counts only the cells they change, so the load's own count is the only count of the reservations and one more copy of the counting. I want the load to do nothing but write the roster. Counting moves to the roster layer, which owns SetDuty, PlaceDuty, SwapDuties and CountFilledCell.

So the reservation test in this file has to change. After the load, member 2 has "夜" on day 11, Roster 2 and Fixed 2, but WorkDays(2) is 0 and the TypeTally checks go away. A comment will say that the roster layer does the counting. I still need to check that the creation path calls CountDays after the load, because otherwise reserved days are never counted.